The test helper that runs the driver binary only gives tests the exit status and the replies file. Whatever the driver prints to its standard output and standard error goes straight into the test log, so no test can check it. The flow executor prints progress lines ("Starting flow execution for flow_id: …", "Processing node: …" and so on), and we want driver-level tests that assert those lines arrive in order for a known flow. Standard error should still be visible in the test log as it is now, so debugging does not get harder.

Today run_driver spawns the driver with posix_spawn. The only redirection is the pipe on standard input, so the child's stdout and stderr are inherited from the test process and end up mixed into the gtest output. DriverRun has exit_status, texts and lines, and texts is filled by reading the replies file with an inline istringstream/getline loop. There is nothing in it for what the driver printed, so a test cannot assert on the progress lines.

I plan to add two spawn file actions that open driver.stdout and driver.stderr under data_dir onto STDOUT_FILENO and STDERR_FILENO, with O_WRONLY | O_CREAT | O_TRUNC. Capturing to files fits the code better than more pipes. The helper already writes all of stdin and then waits, and a second and third pipe would need concurrent draining to avoid a deadlock once output grows past the pipe buffer. Files also reuse read_file. After waitpid I read both files into new out and err vectors. O_TRUNC matters because a test can call run_driver more than once with the same data_dir, and each run should start from empty files. Since I now read lines in three places, I'll pull the getline loop into a small file_lines helper and use it for the replies file too. The parsing of each reply line stays the same.

Redirecting stderr would hide driver diagnostics that developers rely on in failing runs. So after capture I echo each err line to the test's stderr with fprintf, which keeps the log roughly as it was. That needs <cstdio>, and the O_ flags need <fcntl.h>. stdout is not echoed. It becomes test data.

Tests elsewhere hold the progress lines as a literal string split in the executor test. I'll move that to a shared worked_example_lines(flow_id) returning a vector, plus a worked_example_flow() builder, so a driver test can compare run.out against the same expected lines for its own flow id. The executor test then calls worked_example_lines("f1"). A driver test should pin down the exact order of out for the worked example, and probably that err carries no progress lines.